The workspace status line cannot say what was just loaded. It only notices that the left picture changed, so it cannot name the file, give the size of the whole picture, or say which part was taken: the top-left corner, a chosen region, or the whole picture scaled down. It also misses loads that do not come through the open button, such as a drop, the command line or reloading another part. After every load, however it started, the status should give the file name, the full picture size and the part taken, or the error if the load failed.

Today LoadPicturePart returns only the bitmap it took. For a Corner it hands the job straight to LoadChosenPicture. For a JPEG region or fit it decodes just that part. For other files it reads the whole file with TPicture::Load and then cuts or reduces it. Once the bitmap comes back, the size of the whole picture is gone. A cut or reduced bitmap says nothing about the original dimensions. The status code cannot get them back, and it learns of loads only by counting the left bitmap's OnChange.

So I will have LoadPicturePart return a small result: the bitmap plus the width and height of the whole picture. In the JPEG branch I read the size from the TJPEGImage after LoadFromFile, before decoding any part. The Corner case moves into this branch and uses DecodeTopLeft(PlaneWidth, PlaneHeight). The other choice was to keep the early LoadChosenPicture call and then open the file a second time just to read its size. That is wasteful and can disagree with the first read. Putting the Corner case after the entry check means entries other than JPEG and BMP give nothing for every kind. That is probably what LoadChosenPicture already did for those entries.

For files that are not JPEG, I read the whole bitmap through LoadChosenPicture(BmpEntry, ...). Then I cut it for Region, reduce it for Fit, or move it out unchanged for Corner. I still need to confirm that this path gives the whole bitmap uncropped for names that are not JPEG. If it does not, both the reported size and the Region and Fit results would be wrong.

Callers need updating. TForm1::LoadFile takes .picture, reports the file, the part and the whole size through a new OnPictureLoaded callback, and reports errors through OnLoadFailed before rethrowing them. The workspace status then hooks those callbacks instead of OnChange. The command-line Open only needs .picture. Tests should check that the width and height returned are the full picture's size for every kind and for both JPEG and BMP files. They should also check that a JPEG Corner is still the top-left 423 × 384, that an unknown entry gives nothing, and that a failing load reaches OnLoadFailed.